Settings files that hold a password (the program, current-user and connection-string files) are created readable by their owner only, but a file that already exists with wider permissions stays that way. That happens when it was written by hand or by an earlier version. The settings directory is also created with whatever mode the default gives. Such a file should become owner-only the first time the program reads or writes it, with one log entry telling the operator. A settings directory the program creates itself should be accessible to its owner only.

Today `WriteSetting` and `WriteSettings` create the settings directory with a plain `QDir().mkpath`, so its mode comes from the process defaults. For the secret-holding files, `ensurePrivateFile` opens the path with `O_CREAT` and mode 0600. That only matters when the file does not exist yet. An existing file keeps its mode, and the store's temporary-file rewrite keeps the mode of the file it replaces, so a world-readable file stays world-readable forever. `ReadSetting` never looks at permissions at all. A file with a secret that someone else can read goes unnoticed even though the program touches it often.

I want a check that runs on the first use of each secret-holding file in the process, whether that use is a read or a write. It stats the file, and if any group or other bits (`077`) are set, it chmods the file to 0600. It writes one `WriteCommLog` record at `kLogError` naming the path. The check lives in one helper, `checkPrivate`. `ReadSetting` calls it after confirming the file exists, and `ensurePrivateFile` calls it before its open. For that, `ensurePrivateFile` now takes the app name so the helper can apply `holdsSecret` itself.

Checking only once per path keeps the cost of each read to a set lookup. It also means one log record rather than one per access. The set and its mutex are function statics, because settings may be read from more than one thread. The path is recorded as checked before the stat. On the write path for a new file the stat fails, the path is still recorded, and the open then creates the file at 0600, so nothing is lost. I log only when the chmod succeeds, since the message says the file is now owner-only. If the stat or the chmod fails, the helper returns quietly. A mode change made by hand later in the same process is not re-checked, which matches "the first time the process uses it".

For the directory, I chmod it to 0700 only when the program is the one creating it. If the directory already exists, I leave it alone: a user may have set it up deliberately, and the files inside are handled individually anyway. `mkpath` can create missing parents too, but only the final settings directory gets the 0700 mode. The new code needs `QFileInfo`, `QMutex`, `QSet` and `sys/stat.h`.

Tests should pin down several behaviours. A secret file left at 0644 is 0600 after a single `ReadSetting`, and exactly one log record appears. A second read in the same process adds no record. A file that holds no secret keeps its wider mode. A write to a new secret file leaves it at 0600 with no log record. A settings directory created by a first write is 0700, while a pre-existing directory keeps its mode.